The RGB-to-YUV row conversion currently gets its CPU-specific builds through the older per-function target-clones mechanism. The channel-order choice (RGB or blue-first) is also passed in as a runtime flag and tested inside the row routine on every row. Move this routine onto the project's newer shared way of building and choosing optimised kernels, so it matches the other image code and the old mechanism can be dropped. The channel order should be resolved once per buffer, not once per row. Converted output must stay byte-for-byte the same for every layout and formula.

Right now `IntegerRow` is a `VX_TARGET_CLONES` function that takes `blueFirst` as a bool. It branches to `IntegerRowKernel<true>` or `IntegerRowKernel<false>`. `RgbBufferToYuv` calls it once per row, so the same branch runs again for every row even though `blueFirst` is fixed for the whole buffer. The clone attribute also ties this file to `image/KernelClones.h`. Other image files are moving off that header (at least one other file is dropping its include), so this one should follow. Then the header can probably be retired once nothing else needs it.

My plan is to make the templated row loop itself the kernel, marked `[[gnu::always_inline]]`. I will hand both instantiations to `PickKernel` from `image/KernelPaths.h`, which chooses between them using `blueFirst` once, before the row loop. Inside the loop the call becomes `integerRow(in, out, w, coefficients)`, with no bool argument. I prefer this to keeping a cloned wrapper with the bool. That wrapper would keep the per-row branch and the old dependency. Cloning each template instantiation separately would repeat dispatch boilerplate that the shared helper probably already provides. The forced inlining is presumably what lets the helper build its per-target versions from the loop body, but I still need to check how `PickKernel` expects its kernels to be shaped.

The selection happens after the formula range check, so an invalid formula still returns false before anything is picked. For `kUserDefinedFormula` the picked kernel is chosen but never called. That costs nothing and keeps the code simple. The row arithmetic and the `bottomUp || bgr` rule that sets `blueFirst` stay as they are, so results should not change. Tests should compare output bytes for top-down RGB, BGR and bottom-up input, under both the 601 and 709 coefficients. Each case should include a width that is not a multiple of a vector width, to catch tail handling in any target-specific builds.